Adding a large folder tree to the input list is slow. Today every folder is walked once just to count its files for the progress bar, and then walked again to add the rows. On every walk each regular file gets its own stat call, even though only its path is needed. While rows are being added, the progress bar also repaints far more often than a person can see. The wanted outcome: dropping or choosing big folders fills the list much faster. The bar should still show the real file count, and the file sizes that other callers get stay unchanged.

The scanner's Walk opens each directory with fdopendir and looks at every entry. For DT_UNKNOWN, symlinks and DT_REG entries alike it calls fstatat, following links, to learn the type and size. CountFolderFiles goes through ScanFolder and throws the size away, so it pays for one fstatat per regular file for nothing. Most of a big tree is regular files that the listing already reports as DT_REG, so that stat is the bulk of the cost when only paths are wanted.

I plan to give Walk a wantSize flag and carry it through the recursion. When the flag is false and d_type is DT_REG, I build the path in the shared buffer and call onFile with size 0, with no stat at all. DT_UNKNOWN and links still go through fstatat, because they need it to find out what they are. A link to a folder stays a leaf and a link to a file still counts as a file, so the counting rules do not change. ScanFolder passes true and behaves as before. I also add ScanFolderPaths, which passes false and drops the size argument, and I point CountFolderFiles at it.

Another option is to make ScanFolder itself skip the stat. I reject it because its callers expect real sizes. On the list side, AddFiles should collect every path in one walk, probably through the new path-only scan, and use that vector's size as the progress maximum, so the folder is not walked a second time. The progress bracket should also stop repainting on every step. Tests should check that ScanFolderPaths and ScanFolder report the same set of paths, including links to files, links to folders, and entries with unknown type. They should also check that ScanFolder sizes are unchanged and that CountFolderFiles matches ScanFolder's count.